Adding many small files to an archive in one go is far slower than their total size would suggest. An update set of a few hundred files of a few kilobytes each spends most of its time on per-file overhead rather than on compressing. Every new entry sets up its own compressor from scratch and gets full-size, zero-filled work buffers. Adding many small entries should cost roughly what their bytes cost. The archives produced must stay byte-for-byte the same, and large files must still pack without holding extra memory.

Today each call to PackEntry builds a TDeflater, which zeroes a z_stream and runs deflateInit2 for raw deflate, then calls deflateEnd when the entry is done. Deflate also allocates a 262144-byte input vector for every entry, however small the source is. It reserves output at half the source size plus 1024, and then resizes the output up by 262144 on every trip through the inner loop. Each of those resizes zero-fills a quarter megabyte, only to shrink it again afterwards. Store does the same with its own 262144-byte block and never reserves its result. For one large file none of this matters. For hundreds of few-kilobyte files, the allocations, clearing and page faults outweigh the compression itself.

The zlib setup is the first cost to remove. I want one object per archive that owns the stream, creates it lazily with deflateInit2 on first use, and calls deflateReset before each later entry. deflateReset gives the same output as a fresh stream, so the archive bytes do not change. That object is a TZipPacker holding the clamped level and a unique_ptr to the stream. Because the header only forward-declares z_stream_s, the destructor has to be defined in this file, where the type is complete. If deflateInit2 fails, the pointer must be reset before throwing, so the destructor never calls deflateEnd on a stream that never started. make_unique value-initialises the struct, which replaces the memset. At level 0 the stream is never created at all. Clamping above 9 moves into the constructor. I could have kept the free function and hidden the stream in a static, but that would tie state to the process instead of to one archive and would be awkward if two archives are written at once.

The buffers come next. The input block becomes the file's size plus one, capped so it never exceeds MaxBlock. As the comment will say, the extra byte means the read after the whole file sees its end. The output starts at deflateBound for the source size, capped at four times MaxBlock, so a small file usually compresses in a single deflate call into memory that is never grown. I track a used count, grow by MaxBlock only when the buffer is full, and trim at the end. This also covers a source that turns out larger than its reported Size, because growth is driven by actual output and not by the size estimate. Store reserves the source size and uses the same block rule.

For edge cases, an empty source gets a one-byte block, and deflateBound of zero is still enough room for the final empty block. A file at or above MaxBlock gets the full block, as before. Incompressible data still falls back to stored through the existing size comparison in the packing function. Progress reporting is untouched.

The caller also has to change. In TZipper::WriteArchive I construct one packer from PackLevel before the item loop and call Pack for each item with the same progress lambda. Any other users of PackEntry will need a look, since that function goes away.

Tests should check that a run of entries packed through one packer is byte-identical to packing each with a fresh one, at several levels. They should also cover empty files, files of exactly MaxBlock and MaxBlock minus one, incompressible data ending up stored, a source that grows past its stated size, level 0, and a level above 9 behaving as 9.